This file's layout doesn't match what the project's formatter produces. The two name tables are aligned by hand, several one-line functions are spread over three lines, and a short `if` is wrapped when it would fit on one line. Other sources get the same treatment at the same time. Please bring this file into line with the formatter's output so that a formatting check passes and future edits don't produce unrelated whitespace churn. Nothing about behaviour should change: every error class and code must keep the same name and the same position.

The file holds two lookup tables and the small `ErrorChain` constructors and text helpers. `class_names` is a fixed array of 35 views indexed by libgit2 error class number. `code_names` pairs 27 negative libgit2 codes with names. `library_text` builds the message with optional class and code suffixes. Functionally all of it is fine. The problem is purely presentational: the tables use hand-tuned column alignment, and `message`, `system`, `system_errno` and `outermost_text` are each split into a signature, a one-statement body and a closing brace. The project's formatter would lay these out differently.

The cause is probably that this code was written or last touched under different formatting settings than the ones the project now applies. Other sources show the same drift: long signatures and calls exceed the line limit, and short bodies are wrapped needlessly. I want every file to come out of the formatter unchanged so diffs stay focused on real edits.

I'll run the formatter over the file rather than realign by hand. Hand alignment is exactly what drifted here, and keeping it would mean fencing the tables off from formatting and maintaining them manually forever. With the formatter's output, `class_names` gets repacked into evenly filled rows. `code_names` probably ends up with one brace pair per line because of how the formatter treats braced struct initializers with a trailing comma. That looks longer, but it's easy to scan and easy to extend. The short function bodies collapse onto their signature lines. The `if` in `library_text` whose statement fits also goes onto one line, while the class branch above it stays wrapped as the formatter leaves it.

The edge case I care most about is order. `class_names` is keyed purely by position, and the comment above it says so. Reflowing must not drop, duplicate or reorder any entry, or a class number would print the wrong name. "Sha1" at slot 33 and "Http" last need to stay where they are. The same goes for `code_names`: the array size of 27 has to keep matching its contents, and each code must stay paired with its name, including the gap between -24 and -33. Because the formatter only moves whitespace, the array bounds would flag an extra entry at compile time, but a dropped one would still compile, so they do not prove the count is unchanged.

Nothing outside this file depends on its layout. Other files go through the same formatting pass at the same time, and some of them also move their includes to a different header directory. That is separate work and doesn't touch what this file declares or how it behaves. I'll still confirm the build is clean across the board afterwards.

For verification, the existing tests that format library errors should keep passing untouched. The valuable check is one that looks up a few class numbers and codes, such as the first and last classes, a middle one, and codes on both sides of the gap, and asserts the names in the output text. That guards the ordering that a reflow could break. Beyond that, running the formatter in check mode over the file should report no changes, which is the actual goal.